When a tone's fundamental is missing and the peak sits high in the spectrum, the candidate that treats the peak as its own fundamental can score like a perfect harmonic series. The detector then reports the octave above instead of the true pitch. Such a candidate should not win on unseen evidence.

ScoreDivisor walks the partials of a candidate until they run past the spectrum, and records where it stopped in stoppedAt. If that is above zero and below kScoredPartials, it credits each remaining partial u with the running average times (30 - u) / 30. The trouble comes when the only partial scored is the peak itself. For m = 1 the peak always lines up with the candidate, so the average is as high as it gets, and the extrapolation turns one self-match into a full, perfect series. That is how the octave above a tone with a missing fundamental wins.

I only want to withhold the extrapolation in this one situation, not change the weighting or drop extrapolation altogether. Real candidates near the top of the spectrum still need it. As the new comment will say, only m = 1 can score a single partial, so the check is stoppedAt == 2. I want to confirm that against how the loop sets stoppedAt. A test should feed a spectrum with the fundamental missing and check that the true pitch beats its octave. It should also check that multi-partial candidates near the top still receive the credit.